The control-socket refusal test spells out every handshake step as its own assertion: separate checks that Hello returns 0, that Open returns 0, and so on. This buries the checks that matter (bad requests refused, second owner busy) under setup noise. The raw-byte sends for the garbage and half-frame peers are not checked at all, so a failed send would be missed. Each peer's setup should be a single precondition that also covers the raw send. The real expectations should stay as separate, detailed checks.

The test now asserts `garbage.Hello()` and `half.Hello()` against `std::optional<u32>(0)` and then calls `SendRaw` without looking at its result. For the owner/other pair it has three separate ASSERT_EQ lines: two Hellos and owner's Open. These are only preconditions. The interesting checks come later: the malformed SetParameters and message 999 giving kErrBadRequest, and the second Open giving kErrBusy. I want each peer's setup to be one ASSERT_TRUE joined with &&. Comparing the optional directly against `0u` is true only when a reply came and it was 0, so a missing reply still fails. Since `SendRaw` is used in the chain, it probably returns a bool, and this way its result gets checked too.

I keep the order of calls the same: owner's Hello, then other's Hello, then owner's Open. Short-circuiting means a failed Hello skips the send or Open, which is fine because ASSERT aborts the test anyway. For `half`, the send still happens inside its scope, so the peer still closes after sending a partial frame. What I give up is the exact failing value in the message. That is acceptable for setup steps. The checks that carry meaning stay as EXPECT_EQ with full optional values, so they still report exactly what went wrong.

The same compaction probably fits other tests that do Hello/Open chains. The test should still pin down the same things as before: the bad-request replies, the close on garbage or silence, and kErrBusy for the second agent. It should now also fail if a raw send fails.